When a grid is refilled, it keeps whatever scroll position the previous fill left, so new content can open partway down or across. When an alarm trend jumps to its alarm row, the keyboard cursor stays on a first row that is out of sight, so arrow keys start from the wrong place. Each fill should open at its first row and column, and after the jump the cursor should sit on the alarm row in view.

Today WriteGrid copies size, texts, colours, alignments and merged rows, but it never resets the scroll. The rows and columns therefore stay wherever the last fill left them. ScrollToAlarmRow only scrolls the alarm row toward the middle of the visible rows. It leaves the current cell alone, so the first key press acts on a cell far from what the user sees. I plan to scroll to the top and to the horizontal minimum at the end of WriteGrid, before updates are enabled again. An alarm trend then scrolls on from that clean start. In ScrollToAlarmRow I set the current cell to kAlarmRow at the first data column, FixedCols(). I guard this so there are more rows than kAlarmRow and more columns than FixedCols(). Short grids are left untouched.

Moving the cursor still isn't enough on its own. A key that leaves the cursor where it already is, such as Ctrl+Home on the first row after the rows were scrolled away, produces no current-change and so no scroll. I will handle this in DataGrid. After the base keyPressEvent runs, each cursor key calls scrollTo on the current index, but only when that index is a data cell. The class comment should mention this, and the header comments need to describe both new behaviours. A test should check Ctrl+End and Ctrl+Home from a scrolled position, both when the cursor starts elsewhere and when it is already there. It should expect the last cell to be inside the viewport, the first data row at rowAt(0), and the caption band unchanged.